The language test checks the refusal of an unknown language code and its exact message text. The tools' test is meant to cover the same refusal, so the same behaviour is pinned in two places. Each behaviour should be checked in one place only, so that a change to that message means updating one test.

Today `scelta_menu_e_lingua_sconosciuta` covers several things. It checks that a stored value other than a known language reads back as Italian, that the menu ticks the language in use, and that a new choice is stored and announced in the new language. At the end it also calls `Applica_lingua("xx", &errore)` and compares the error with the full text naming the available languages. The comment already sends `--lang` over the stored choice to test_strumenti. The refusal of an unknown code, with its language list, belongs with the tools' answers in the same way. I still need to confirm that test_strumenti really checks that refusal message before I drop it here.

I am taking out only the final `Applica_lingua` block. Everything about the stored choice and the menu stays as it is. I am also rewording the comment so it says where each behaviour is checked. The same tidy-up applies elsewhere: other tests that repeat checks owned by the main window's test or the log's test get trimmed too. Each trimmed test keeps what is uniquely its own, such as the unwritable record being reported by name.